Several tests build the same 400 m hour-run lap record field by field, copying the same eight lines each time. Any change to the record format has to be repeated in every copy. The tests should share one way to build such a record, with the lap count and remaining metres adjustable.

In the lap-length-change test, the loop over runners fills a TRundenSatz by hand for each start number. It sets Disziplin "Stundenlauf", Charakter 3, Rundenlaenge 400, 25 laps, 150 m rest and a hard-coded Gesamtstrecke of 10150. The same block appears in a fixture's lapFile helper. A server test has a variant that varies the lap count and leaves Restmeter unset. I add one shared helper to the common test header. It derives Gesamtstrecke as laps times 400 plus rest, so the total can't drift from the other two fields.

Defaults of 25 laps and 150 m keep the calls in this file and in lapFile as short as just the start number. They also give exactly the old values, since 25 × 400 + 150 = 10150. The server test has to pass 0 for rest explicitly. Its total stays runde × 400, but Restmeter now becomes an explicit 0, which should be harmless. Probably worth checking what TRundenSatz initialises Restmeter to. The tests' expectations shouldn't change; they need to pass as before.